Today the brush engine works out dab positions along a stroke, but nothing ever gets painted. The dabs have no receiver. Pen-up does not finish the stroke, a click leaves no mark, and the thread pool's fill-merge job is still empty. I want the brush tool to work from start to finish. A press should start a stroke and a pen-up should end it. Every dab, and its mirrored copies, should reach the layer. Each finished stroke should merge into the layer as one undo record.

The stroke object already builds dabs and hands each one to a sink with emitDab, which also widens the dirty rectangles. No sink is ever installed, though, so the dabs go nowhere. Nothing handles pen-up or a single click. The pool's JOB_FILLMERGE case is only a placeholder comment. The header has to declare the missing half. That means a per-object dab writer, drawTo, that takes a document position and a _layer. It also needs a way to install drawTo as the receiver, the pen-up tail lastPoint, the fill merge with its per-worker slice, and clearMask. _layer can be forward-declared, but the smudge pick-up grid is held by value, so _blur's header has to be included.

I install the dispatch once per object right after the two _mazok objects are created. I don't route dabs through a global switch, because each object (the main brush and the double-brush partner) then sends its own dabs, and cm stays meaningful inside drawTo. The antialiasing and exact-position switches and the per-object dab textures are interface-wide, so they are static inline members rather than per-instance fields. The fill-merge rectangle and its tile count go in a small int array that the workers read. Mirror put and putmlayer are still empty bodies for now.

For edge cases, drawTo must drop non-finite positions and do nothing while liquify is active. A stroke of at most two samples is a click and gets exactly one dab. A stroke entirely off the canvas should merge nothing and record nothing. Tests should check all of these. They should also check that there is one undo record per stroke, that undo and redo restore the pixels exactly, that the stroke buffer is emptied after the merge, and that the eraser lowers alpha and frees emptied tiles.